The main window looks up its own actions by object-name string everywhere: sort toggles, About, Backup, the thumbnail commands, and the captions set for large-display mode. A typo or a renamed action is not caught by the compiler. It only shows up at runtime, either as a null dereference or as a command that silently stays disabled and never gets connected. The tests reach actions the same way. The window's actions should be reachable as typed members, so a wrong name fails at build time and every startup path stops paying for a child search.

Today the window reaches its actions through Action(Name), which is just findChild<QAction*>(Name). In CreateCore I set the checked state of "tbSort_Colorize" and "tbSortAutoSave" from C.Viewer. In ConnectActions I fetch "tbAbout", "tbSort_Descending", "tbSort_Colorize", "tbSortAutoSave" and "actBackupDB", enable each one and connect its triggered signal. ConnectPaneCommands has a local Connect lambda that takes a const char* name, resolves it with Action(QLatin1String(Name)) and wires the handler through Guard. ApplyDisplaySettings loops over name/caption pairs for tbEditImage, tbGo and tbUp to widen their text. Only About and that loop check for null. Everywhere else a lookup that misses is dereferenced directly. The root issue is that the name is an unchecked string while the action itself is created elsewhere by code that already holds the pointer.

The header now declares typed QAction* members named after their object names: actBackupDB, tbAbout, RebuildThumbnails1, the sort toggles, the arrays actRating and actColor, and others. BuildActions and BuildMenus fill them from AddAction's return value. In this file I replace every string lookup with the matching member. The Connect lambda then takes the QAction* directly, and the call sites pass RebuildThumbnails1, RecreateThumbnail1, ScanMissingThumbnails1 and ReloadThumbnailStyles1. The ApplyDisplaySettings loop becomes pairs of pointer and caption.

An alternative would be to keep Action() but add asserts, or to centralise the names as constants. Both still leave the failure at runtime and keep a findChild search on each call. Members give compile-time checking and read the same as the object names, so they're easy to grep. Menus keep the string-based Menu() for now, since "tbMenuFile" and "tbSort" still go through it. The sort-mode entries are a group indexed by mode, so SortModeAction(Mode) looks them up through FSortGroup's data rather than getting one member each.

Edge cases mostly concern ordering. The members start as nullptr, so CreateCore and ConnectActions must run after BuildActions/BuildMenus have assigned them. That is probably already the case, since the old lookups needed the actions to exist too, but I should confirm it. The display-settings loop's null guard goes away. `if (QAction* About = tbAbout)` can stay as a harmless check. The display-settings loop no longer checks for null, so tbEditImage, tbGo and tbUp must always be created before ApplyDisplaySettings runs, and that still needs a look. The object names must still be set, because findChild-based code elsewhere, the tests, and persisted toolbar customisation probably still rely on them.

Beyond this file, every remaining Action(...) caller across the project has to move to members, because Action is removed from the header. The tests change the same way. W->tbSort_Colorize and W->actRefresh become direct members. The sort mode entry "tbSort_Filesize" and the "tbSort_Descending" toggle in SortMenuDrivesTheCore are reached with findChild in the test, which also confirms that object names survive.

Tests should pin down a few behaviours. A config with ColorizeGroups set leaves tbSort_Colorize checked after startup. actRefresh is enabled and triggering it reloads the folder. Triggering a sort mode entry and Descending drives the core's SortMode and Descending and leaves the entries checked. Looking actions up by object name with findChild still finds them, so the names were not lost in the move to members.